There is no way to see a section's notes laid out as a pattern. A View menu is wanted, placed between File and About, with a Pattern item that opens a separate window. That window should follow whichever section is selected in either slot, including during Play all, and refresh when a command changes a document. Open, Save as and Exit also need keyboard shortcuts that work the same on every platform. Finally, the main window can be shrunk until its fixed-position controls are cut off, and it should not be able to shrink that far.

Today the main window learns of document changes in one place, MainDocumentChanged. It only calls ShowPartSettings, and its comment already expects a pattern view to be told there as well. It is called from two places: a new rhythm made from MIDI, and a MIDI part import. Nothing tells any other view which section the user picked. ListBox2Click and ListBox3Click refill the part lists, and ListBox2Click also shows the part settings. ShowLoadedSlot selects row 0. ShowPlayAllEntry moves the selection as playback walks the sections. The menu has File and a bare About action, and only the actions have shortcuts, with none set yet.

I will own one TPatternWindow, created right after the menus with docs_ and the form as parent, so it exists before any code path can report a selection. Two hooks feed it. DocumentChanged(slot) replaces MainDocumentChanged and takes a slot, because the window may be showing the import slot rather than the main file. SectionSelected(slot, section) is called at every point where a section becomes current: ShowLoadedSlot with section 0, both list-box clicks, and ShowPlayAllEntry. Folding the refresh into ShowPartSettings would be wrong, because that only concerns the main slot. Each command then calls DocumentChanged explicitly. The import command now calls ShowPartSettings itself. New-from-MIDI does not need to, because ShowLoadedSlot(kMainSlot) already calls it. The grid-apply buttons Button4 and Button11 change the main header, so they notify too. They call it after RunCommand, so a refused change costs only a harmless redraw.

The View menu goes in through insertMenu before About1. That places it between File and About and leaves About a plain action rather than a submenu, which users and tests rely on. Pattern1Click shows, raises and activates the window, so choosing it a second time brings an existing window to the front instead of making another.

For shortcuts, Open uses QKeySequence::Open. The standard keys for Save As and Quit are empty on some platforms (Windows), so I spell them out as Ctrl+Shift+S and Ctrl+Q, and the comment in BuildMenu records why.

The controls sit at fixed positions, so a layout cannot give me a minimum size. I would rather not hardcode pixel numbers, which would drift whenever a control moves. Instead, at the end of BuildControls I take the client's childrenRect and set its minimum size to that rectangle's right and bottom edges plus kClientMargin. That margin mirrors the left margin, so the right and bottom edges get the same breathing room. This has to run after every control is placed. Controls that are hidden or that are separate windows should not count, and the test skips them for the same reason.

Tests should pin the menu order as File, View, About, with About having no menu. They should check that the pattern window starts hidden, becomes visible and a top-level window on trigger, and is titled "Pattern" before anything is loaded. After opening files it should take the file and section as its title and move to the slot opened last. Selections, Play all and edits should redraw it. A second test should press Ctrl+O, Ctrl+Shift+S and Ctrl+Q on the active window. It should confirm that the open and save dialogs are used and a file is written, and that quitting closes the device with no message shown. A third should resize the window to 100×100 and check that it stops at its minimum size, with every visible child still inside the client area.